The PDF builder sources don't match the project's formatting conventions. Trailing comments are misaligned in the TPDFBuilder member block, and related PDF object code has one-line switch cases and wrapped signatures. The code should be brought in line with the formatter so future diffs stay clean and reviewable.

In TPDFBuilder, the three raw pointers XObjects, Fonts and ExtGStates each carry a "// inside Resources" comment. These comments sit one column closer to the code than the formatter wants. That is why running the formatter would produce noise. The fix is purely whitespace: I pad each comment by one space. The pointer types, their nullptr initializers and the member order stay exactly as they are. Hand-tuning alignment differently would just be undone the next time someone formats, so I follow the tool's output instead of picking my own spacing.

The same pass touches the PDF object code. In EscapePDFString, the one-line case labels get expanded, with each statement and break on its own line. The TPDFDictionaryObject::Insert signature gets joined onto a single line. None of this alters behavior. A test can only confirm that the build still succeeds and that existing escaping and dictionary tests pass unchanged.